The level editor can only paint single cells, filled rectangles and flood fills. Designers have no way to draw a straight line in one stroke, or to copy part of a board and put it down elsewhere. They also cannot empty an area without touching the entry point. Each of these should be a single step that undo reverses, so that laying out boards is quicker and mistakes are cheap.

Today the model offers Paint, PaintRect, Fill, MirrorLeftRight and ClearBoard. Each of these probably opens one undoable step through Change(). I need four more operations of the same kind. The first draws a line from one end to the other: I step max(|dx|,|dy|) times and round each step's position with lround. Cells that fall off the grid are skipped. If the brush is the entry mark, the line makes no sense, so I only move the entry to the far end. Copying a region returns a value holding width, height and cells stored column by column as Cells[x * Height + y]. The corners come in either order and are clamped to 1..kBoardSize. An entry mark inside the region is copied as Empty, because a level has only one entry.

Clearing a region empties every cell in it except the entry mark, as one change. Pasting puts the region's top-left corner on the given point and drops anything that lands off the board. I am keeping a plain struct rather than a second Board so the region can be any size. The UI and its input handling still need wiring. Tests should cover: lines with swapped ends and zero length, copies with reversed corners and off-board corners, the entry mark surviving a clear, the entry not being duplicated by a paste, paste clipping at the edge, and each operation undoing in one step.